When I press Connect with the keyboard and then click into another field while the baud-rate search is still running, the button grabs the focus back as soon as the search ends. Whatever I was typing lands in the wrong place. The button should get the focus back only if nobody has moved it during the search. Separately, the serial line format, the first rate tried and the configuration address are written out by hand in several places (for example "9600,N,8,1" at start-up). They should be defined once so the places cannot drift apart.

Right now connectAttempt records whether Button1 had the focus and then disables the button. Qt hands the focus to the next widget, typically an edit field. When the search finishes, on both the failure and the success path, it calls Button1->setFocus() whenever the button had focus at the start. The search waits for replies while the message pump keeps running, so the user can click or tab somewhere else in the meantime. The unconditional setFocus then takes the focus from wherever they moved it.

My fix is to note which widget inherits the focus right after Button1->setEnabled(false). When the search ends, I give the focus back only if the button had it before and focusWidget() is still that heir. Holding the heir in a QPointer protects against it being destroyed during the pumped wait. If that happens, the pointer becomes null, and the comparison only holds if nothing has the focus either, which is a reasonable moment to restore the button. I put the check in a small lambda so both exit paths behave the same way.

I considered keeping focus on the button by other means, such as focus policy tricks or not disabling it. But disabling is what stops a second click from starting another search, and the existing comment already explains the caret problem that restoring the focus solves. Comparing against the heir is the narrowest change. One edge case: if the user moves the focus away and then back to the heir, the button still takes it back. That looks the same as never having moved it, so I accept it.

The second part is consolidation. This file carries its own ",N,8,1" suffix and the rate indices 4 for 9600 and 8 for 115200. RequestDeviceInfo sets CurrentSlave to a bare 255. The start-up code hard-codes "9600,N,8,1", and the receive code has its own 1..16 slave range. I want one shared header that holds the line suffix as a function building the settings string from a rate text, the first-try rate index, the rate table, the configuration address and the slave bounds. Then connectAttempt, openAtRate and FormCreate all build their settings the same way. The search loop probably used kLastRateIndex, so it needs to switch to the shared bound. I still need to check every former user of these constants so none of them keeps a stale local copy.

For tests, the focus behaviour deserves two cases. In the first, the focus is left alone during a failed or successful search, and the button ends up focused. In the second, the focus is moved to another field during the wait, and it stays there afterwards. The start-up settings string should still come out as the 9600 line settings, and the device-info request should still go to address 255.